Clearing upload baseline keys runs a refusal delete for every key, even though most source and type pairs have no refusals at all. Large batches therefore spend a statement per key doing nothing. Storage should first ask once whether the source and type has any refusal, and skip those per-key deletes when there is none. Results must stay the same as today.

The shared statement helpers offer a rerun that resets, binds and executes a prepared statement. They also offer change_one_row for writes. Nothing reruns a reusable query and reads its answer back. The callers that delete baseline keys now want to ask a yes-or-no question up front, a SELECT EXISTS over the source and type. The baseline writer wants to ask it per transaction and cache the result. Both hold prepared statements they reuse, so the reading needs the same reset-bind-step-reset shape as rerun.

I'll write a general rerun_optional_row that takes a row reader returning a StorageResult. It returns an empty optional when the step yields no row, and it resets the statement afterwards so the next run starts clean. I'll build rerun_exists on top of it, reading column_bool(0). An EXISTS query always returns exactly one row, so an empty result is reported as a failure rather than read as false. That way a broken query cannot quietly make callers skip the refusal deletes. Both helpers pass on bind, step, read and reset errors unchanged. Tests should check several things: the statement can be reused across different values, no rows gives nothing, and rerun_exists returns true and false correctly and fails when no row comes back.